The round-trip fuzzer aborts on inputs whose tag, or one of its non-comment children, carries an attribute with an empty name. Such attributes are written without "=" and cannot read back identically. The check should skip those cases and still catch real mismatches.

The harness currently re-reads `twice` and requires its stream to match whenever `root` is not plain data, not a close tag and not a "!--" comment. That guard looks at the first-pass tag. It does not look at what the writer actually produced. An attribute whose name is empty is emitted without "=", and a second reading treats it differently, so `flat->GetStream()` differs from `twice` and the harness aborts even though nothing is wrong.

I will base the guard on `again`, which is probably the tag read back from the first stream. A small lambda scans a tag's attributes for an empty `GetAttribute(i)`. I apply it to `again` and to each of its children. Comment children are skipped, since their contents are not real attributes. I keep the close-tag and comment exclusions but test them on `again` as well. The plain-data check is no longer part of the condition, so I still need to confirm that plain data round-trips without it. A regression input should carry a nameless attribute on a child element and must not abort.